The layout renderer's source no longer matches the project's house formatting style. Wrapped parameter lists are aligned under the opening parenthesis, constructor initializers are packed onto one line, short `case` labels sit on a single line with their statement, and braced initializers have no space before the brace. The file should be brought into line with the project's current formatting rules, with no change in behaviour, so that a formatter check passes and later functional edits don't pick up unrelated whitespace noise.

The renderer works. What is off is how it is laid out. Continuation lines of long signatures such as `BlendFactors` and `DrawGeometry` are aligned under the opening parenthesis. The `Placement` constructor puts all four initializers after one colon with trailing commas. The `switch` in `DrawGeometry` puts each case's call and `break` on the label's line. The group `Effect` is built as `Effect group{...}` with no space before the brace. The style the project now wants probably differs on each of these points, and a formatter run over this file would flag it.

The fix is mechanical, so I would let the formatter produce the layout rather than hand-tune it. The result should look like this. Long signatures break right after the opening parenthesis and carry all the parameters on one indented line. Call arguments continue with a plain four-space indent instead of alignment, as in the `addPlaced` calls in `DrawWipe` and `DrawFreeForm` and the `std::memcpy` in `DrawFreeForm`. Constructor initializers go one per line with a leading comma. Case bodies move below their labels. Braced initializers get a space before the brace. The over-long `rect` array line in `DrawPicture` breaks before the `=`. Hand-editing toward the old column alignment would only drift again. Mixing any real code edit into this pass would make it harder to check that nothing but whitespace moved.

The care goes into the spots where reflowing could alter meaning if done by hand. In the `DrawGeometry` switch, `Kind::Model` must still fall through to `Kind::Particles` and its `break`. The comment about models and particles having no drawing yet must stay directly above those two labels. `Kind::Picture` and `Kind::Text` each keep their own `break`. In `Placement`, the initializers must stay in the order `x_`, `y_`, `cos_`, `sin_`. The argument order of every wrapped call must be unchanged, especially the `addPlaced` calls, where position, then uv, is easy to misread once the lines regroup. The nested conditionals inside the group `Effect` initializer keep their parentheses exactly as they are.

The header that declares `LayoutRenderer` has the same style drift. Its `BlendFactors` declaration needs the same wrapping as the definition here. Its one-line explicit constructor taking a `Layout&` should be spread out, with the initializer on its own line and the empty body braces on lines of their own. Other sources, such as the command-line render tool and the benchmarks, probably get the same treatment in the same sweep. Any real changes they carry should still be reviewed on their own merits, not waved through as formatting.

I would keep the pass whitespace-only in this file: no renames, no reordered includes, no touched comments. The `DrawFreeForm` note about smooth colours against the layer's flat default shading should survive word for word, as should the scissor setup and the `ScissorTest` disable around the switch.

For verification, the build must still succeed, and a formatter dry run over the file should report nothing left to change. A whitespace-insensitive comparison against the current file should come out empty. Any existing rendering checks, such as frames produced by the layout render tool, should produce identical output, since no expression, branch or call changes.